The gallery only shoots the collection picker for the demo collections, so it never shows what a collection made by `tintwell import` from a spreadsheet looks like in the picker. Add a picker shot for such an imported collection, so the import path's appearance can be reviewed alongside the demo collections.

Today the window shots include pickers for the demo collections, the Lustrel one among them, each built by calling shootPicker with the collection's UUID from DemoDeck. The gallery is also starting to write a second database, imported from the spreadsheet example under the system ID that Gallery::importedSystemId returns. So the picker needs an entry for that collection. I add a "window-picker-imported" shot that passes ImportDeckBuilder::uuidFor(Gallery::importedSystemId()) to shootPicker. That is better than hard-coding a UUID here, because the builder derives the collection's UUID from the system ID, and the shot cannot drift from the deck the gallery writes.

This file then needs the importdeckbuilder header. The shot only finds its collection if the gallery has already written the imported file into the data folder before the shots run. A check should confirm the new shot renders a non-empty image and opens the Harbour collection, not the demo one.